The test TarMakesNoReportWithinTheFirst100ms is flaky on slow or loaded machines. It requires that unpacking a tiny tar.gz produce no progress reports at all. On a slow runner the extraction can legitimately run past 100 ms and emit a throttled report, and the test then fails. The test should still pin down the throttling guarantee, that no report comes sooner than 100 ms after the start or after the previous report, without depending on how fast the machine is.

Right now the fixture's Unpack helper only collects the reported phase, counts, percent and message in reports_. The test asserts reports_.empty(), so it quietly assumes a three-entry archive always finishes within the 100 ms window. That is a timing assumption, not the behaviour we actually promise. The real contract is a rate limit: the first report may not appear within 100 ms of the start, and no two reports may appear within 100 ms of each other. I could raise the threshold or make the archive smaller, but either would just move the flake. I could also inject a fake clock, but that would mean changing the extractor's interface, which is more than this test needs.

Instead I'll have the progress callback record a steady_clock timestamp next to each report, and have Unpack note the time just before it calls extractZip or extractTarGz. It will also clear the timestamps there so the vector lines up with the reports of that call. The test then walks the timestamps, starting from the extraction's start time, and expects each gap to be at least 100 ms. When there are no reports, which is the usual fast case, the loop does nothing and the test passes, so the original intent still holds. steady_clock is the right clock because it is monotonic. The check on the contents of top/b stays as it is. This needs the chrono include.